The screen rendering interface still offers several ways to get pixel rows: a one-row renderer, a view over a whole held picture, and a row-at-a-time renderer for flash phase 0. The picture writers also keep their own older encoding paths. Most of this now looks unused, since the writers take their rows from the written-rows code. The ink/paper colour rules are also written out by hand in the attribute colour table. The result should be one way to produce rows and one statement of the colour rules, with identical output.

The render header declares render_row and the structs PixelRows and RenderedRows. RenderedRows repeats what render_row does: it calls find_cell_colours with flash phase false, then render_row_in. The run-length writer has its own ScreenRowCoder and a CELL_RUNS table. The GIF writer has a ScanDictionary and an encode_with template. Both writers include screen/render.h and screen/written_rows.h. I expect the writers now take their rows through written_rows, so render_row, the two row sources and those encoder paths are probably dead. I still need to check every caller and the tests before I delete them. Beside that, attribute_colours in the render source applies -b, -i and flash by swapping ink and paper inline. I will have it call one shared ink/paper function instead, so the rules live in one place. The bright offset must still be added to paper and ink alike, because the table stores ink ^ paper.

Removing the GIF scan dictionary leaves only the indexed dictionary. Its comment describes rows at code x 16, and a pixel value indexes into those rows. A pixel of 16 or more, or a row of the wrong width, would read past them. So append_image should check, with base::require, that each row has the image's width and that every pixel is below COLOURS.

Tests should pin down that render_screen gives the same pixels for all eight settings of bw, inverse and flash phase. That includes bright cells, flashing cells and -b, which forces bright white on black. A GIF given an out-of-range pixel or a short row should fail rather than encode. Anything that used the removed functions needs another look.